When an extraction issue is built from a reader error, the entry's path appears twice: once as the issue's path and again inside the message, as in "checksum mismatch in dir/a.txt". Each issue should name its entry only once, and the message should describe only what went wrong.

Today `Issue::from_error` copies `error.message()` unchanged. Readers often put the entry name into the error text. A checksum error built from the bare path reads "checksum mismatch in dir/a.txt". A corrupt error built as "a.txt: bad local header" keeps the "a.txt: " prefix. Since the issue already carries the path in its own field, the name ends up repeated.

When the path is non-empty I want two cases. If the error's text is exactly the path and the kind is Checksum or Corrupt, I replace the message with wording that names no entry: "checksum mismatch in the data" or "the archive is damaged: its data". Otherwise I remove the first occurrence of "path: " from the message. I match on the path plus ": " rather than the bare path, so a path that happens to appear elsewhere in the text is probably left alone. An empty path keeps its message as it is. The test should pin down the checksum case and the stripped corrupt prefix, "the archive is damaged: bad local header".